Channel masks for fsf_prob 1 (every subcarrier faded) are built by a separate routine that duplicates the general path's mask building and draw bookkeeping. Two paths must agree on masks and on how many generator words are used, which makes them easy to drift apart. fsf_prob 1 should go through the ordinary path with identical results.

Today FSFRandChannelMasksBinom computes the threshold and, when it exceeds UINT32_MAX, hands off to MasksAllFaded. That routine sets every mask to ~LowBits(S.nf) and then consumes count * S.nf words from S.mt_rand in chunks of at most kMaxBufferedWords, so the stream stays aligned with the general case. The word comparisons now come from the shared below-threshold header, which documents thresholds of at most 2^32, so a threshold of 2^32 should already mark every word as below. If MasksByMarks and MasksByMarksAvx2 build masks from those marks and consume the same words, the special case is redundant and I can drop it, leaving one path to keep correct.

Before removing it, I need to check that both mark-based routines really handle a threshold above UINT32_MAX and do not truncate it to 32 bits. WordsBelow keeps its own early return for that case, which suggests the helpers expect it. A test should fix the behaviour at fsf_prob 1: every mask equals ~LowBits(nf), and the generator advances by exactly count * nf words, including a count * nf larger than kMaxBufferedWords. It should run with and without AVX2.